The command-line album tool accepts an empty album name when renaming, and the reason it gives differs from the album editor's, which has its own wording for that case. The empty-name message should be defined once next to the other album-name messages, so that both places show it identically. The header comments on how a new album's number is chosen should also state the real rule: any existing file "Album <n>.*" makes that number taken. This keeps albums the catalogue has lost from having their files reused.

Today the editor's NamensHinweis returns the literal "Bitte geben Sie dem Album einen Namen." for an empty name. The CLI's NameFreiPruefen only asks AlbumnameFrei, so for an empty name the user gets MeldungAlbumnameVergeben, a message about the name being taken. That check probably rejects an empty name anyway, but the reason it gives is wrong. I will declare the text once in this header, beside MeldungAlbumnameVergeben, as an inline constexpr kMeldungAlbumnameLeer marked with N_ so it stays extractable, and include platform/translate.h for the macro. Callers translate it with _(). A std::string function would also work, but a marked constant keeps one msgid and lets each caller translate at use. NameFreiPruefen should test for an empty name first.

The comments on FreieAlbumNummer and the new-album Dateiname still speak of only "Album <n>.nbd", or of folder and picture files. Orphaned albums are now listed and can be taken back, and of album files cleanup now only removes a lone empty reservation file. So any file of that number, caches included, has to block the number, and the comments must say that. Whether FreieAlbumNummer itself already checks every extension is something I still need to verify. Tests should pin down two things: an empty rename in the CLI gives the empty-name message, and a leftover cache file alone keeps its number from being chosen.